A company or logo text in the settings file that contains a comma, such as "Kestrane Co.,  Ltd." or "A,B", does not come back as written. The text should be read exactly as the user typed it, spacing included, and quoted values should keep working.

Today read_text takes ini.value(key).toString(). QSettings treats an unquoted value with commas as a string list, so the text does not survive as one string. It probably comes back empty or cut off, which is why "Kestrane Co.,  Ltd." is lost. Quoting the value avoids the split, but users should not have to know that. Joining the list back with ", " would rebuild the commas but still lose the original spacing, such as the double space in the company text. So when the value arrives as a QStringList, I read the raw line from the ini file: I find the right [group], match the key name and take everything after '=' with its ends trimmed. The joined list stays only as a fallback for when the file can't be opened or no matching line is found. read_choice should use the same helper.

The test should load an unquoted company text with a comma and a double space, and a logo text "A,B". Both must round-trip with no problems reported. A quoted "Acme, Inc." must still come back without its quotes.